The repair jobs (rescue, uninstall, panel repair) need to run on the tablet in a way that survives a cancel or a lost link. A cancel mid-rescue, for example between the two layers' drop-in renames, must not leave the next boot looping. Each job should carry its own identity and its whole script to the tablet intact, so it finishes there by itself. A test should guard that the script arrives whole.

Each job's script will reach the worker inside a frame, as a quoted here-document. The diagnostics command already works this way, and its existing test checks that the body never contains a line that closes the here-document early. I want the same guarantee for the job frame. The composing function, repair::jobScript, comes from a new repair/job.h. It takes a job id and a script body. It puts VEYRA_JOB='id' first, then the body between <<'VEYRA_JOB_BODY' and a closing VEYRA_JOB_BODY line, and fills in an @JOB_BODY@ placeholder.

The test loops over kRescue, kUninstall and kPanelRepair. For each body it checks four things: the composed text starts with the job assignment, the body itself has no stray terminator line, the body appears exactly between the opener and the terminator, and the placeholder is gone. Trailing newlines are trimmed from the body before matching, since the frame supplies its own newline before the terminator. A bad script would otherwise slip its tail out into the session instead of the worker, which is the very failure these jobs exist to avoid.